The journal benchmark's export timing no longer reflects what exporting does. It only times building the CSV bytes in memory from the shown entries and writes nothing to disk. Nothing shows how much memory an export takes. The export is meant to stream entries to the file rather than hold the whole journal and the whole CSV at once, and that claim needs numbers behind it. I want the export benchmark to time the real export to a file. I also want a way to see resident memory before, at the peak and after an export of the benchmark journal, streamed versus with everything held first.

Today `exportAll` loads the model and, inside QBENCHMARK, calls `JournalCsv::write(model.shownEntries())` and keeps the size of the resulting QByteArray. Its own comment admits that only the entries and the in-memory CSV are measured. The command side now exports with `JournalExport::write(*mModel, path)` and says the journal is never held whole. The old `writeFile` with QSaveFile and the "export produced nothing" notice are gone there. So the benchmark times a path the application no longer takes and never touches the disk.

For the timing, I switch `exportAll` to the real call: `JournalExport::write(model, path)` into a file in a QTemporaryDir. After the loop I report the file's size through QFileInfo, so the byte count stays comparable with before. A non-empty return is a failure message, and I stop hard with qFatal. A benchmark that silently writes nothing would report a meaningless fast time.

For memory, a timing benchmark says nothing, and an external profiler is heavier than needed. The process can read its own figures from /proc/self/status: VmRSS for what is resident now and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. That lets me take "before", reset, run one export, then read the peak and "after". A small helper parses the line with the field name and a colon, trims it, takes the first number (in kB) and divides by 1024. It returns -1 when the file or field is missing, so on a system without /proc the figures read as obviously absent rather than crash. If clear_refs cannot be opened, the peak simply is not reset. That would overstate the figure, and I accept that for a diagnostic that only prints.

I make `exportMemory` data-driven, with a "streamed" row and a "whole file held" row. The held row rebuilds the old way: `JournalCsv::write(model.shownEntries())` into one QByteArray, handed to `WholeFile::write(path, …)`. I still need to check that `WholeFile` exists with that signature and returns an error string the way the export does. The two rows must not share a process. Memory freed by the first row stays in the heap and counts as resident, which would flatter whichever row runs second. The comment therefore says to run one row per process, naming it on the command line as in `bench_journal exportMemory:streamed`.

Edge cases are few. The model must be reloaded before "before" is taken, so that the entries already shown are not counted against the export. QTemporaryDir removes the file afterwards. Both rows report the file size, so I can confirm they wrote the same bytes while comparing their memory.

This is a benchmark, not a test with assertions, so it pins down little beyond failing loudly when the export reports an error. What it should show is the streamed peak staying well under the held one for the benchmark's journal of 100,000 entries. The correctness of the streamed output, such as matching `JournalCsv::write` byte for byte, belongs in the export's own tests, and I should check those cover it.